When a study's folder, or any folder between the image root and it, is a symbolic link, the study size is still computed and the study is processed through wherever the link points. Such a study should be refused, and the refusal logged, so that nothing outside the image store is read or written.

Today LocalStudyDirectory only refuses some paths and turns the image root and image path into a native path below the root. Nothing checks whether any level of that path is a link. So GetStudySizeMB and the transfer code follow a linked study folder out of the image store. The manifest could then be written into the folder the link points to. I want a helper that walks the levels from the root down to the study folder. It should return the first level that is a symlink, so the caller can name it in the log message "is reached through the link". I check each level with is_symlink and an error_code, because a level that cannot be stat'ed should not throw. The root itself is not checked, since the walk only covers the parts below it. The helper returns nullopt when there is no link, and also when LocalStudyDirectory itself refuses the path.

GetStudySizeMB then returns -1 when a link is found, and its header comment says so. The transfer path probably needs the same check wherever it writes the manifest, and that still needs a look. A test should move a study folder outside, put a directory symlink in its place, and check three things: no manifest appears in the linked folder, the error log names the link, and the study stays waiting to be archived.